A chart file whose term has a link position other than above (0) or below (1), such as 2 or -1 in files people make by hand, now opens read-only with the notice "上部・下部のどちらでもない用語の位置", and storing it changes its bytes. Every reader treats such a value as above, so this should not count as damage. The file should open writable without a message, and Ctrl+S with no edit should write it back byte for byte. A node's size word in files older than 31000 should likewise be written back as read.

The other side needs the same care. Values a chart cannot store as the file holds them are an item cell whose own row or column differs from its place in the item table, and a current layer past layer 15. A file holding one should open read-only with the reason, not silently lose it on save.

Today the load of a term's link position turns anything other than 0 or 1 into 0 and records that as a change. The version test shows it. Its cases "link position neither above nor below", at the current version and at 30000, expect the "上部・下部のどちらでもない用語の位置（1個" text, a read-only chart, and a store in the file's own version whose bytes differ from the file. So a hand-made file with a 2 or a -1 there is treated as damaged, although all readers already draw such a term above the line. The chart loses nothing, yet the user is blocked from saving.

The cause is that the load keeps only the normalised value. It has nothing left to write back except 0, so it must warn. I want the term to hold the word it read, with GetLinkPosition still answering 0 for anything not 1, and the store to write the held word unless the position was edited. I prefer this to keeping the warning and merely making the chart writable, because then Ctrl+S would still rewrite bytes without being asked. It also follows the pattern the same test already pins down for the thinned date words and the respelled "$実$": what the load replaced is given back by a save in the file's version.

The node's size word falls in the same category. A node from a file before 31000 takes CLand::kDefaultSize. I add a case that sets the end node's size to 37, saves at 30000, expects kDefaultSize after opening, and expects a store in that version to return the file's bytes.

The link-position fix gets its own test beyond the table. It covers versions 30000, 40000 and the current one, positions 2 and -1, and terms on the end, the start and the line, since these take different paths through the record. For each one, the file must open writable with no message and GetLinkPosition must read 0. A DoFileSave in the file's version, with the modified flag set, must ask nothing and leave the file on disk byte for byte as it was. Then I set the position to 1, store it, and reopen it to check that a real edit writes below, so keeping the raw word does not mask later changes. The document-files test gets a matching 40000 case. It patches the word at offset 30 of the term's 46-byte label block to 2 and expects a silent open.

The opposite case must stay strict. An item cell whose own row or column differs from its table place cannot survive a store, because the chart probably keeps only one of the two. The same holds for a current layer above 15, which gets clamped. Such files have to open read-only with the reason. I test this from the shipped sample. The byte at 17688 is the start row of the cell at the table's second row, and 17512 is the current layer's high byte. I assert their values first so that a changed sample fails loudly. For the column, I build a chart with a cell in the second column, find its text "CELLC", and zero the column word four bytes before it. The expected messages are "表の位置と行・列が合わない項目欄（1個）" and "レイヤー15を超える作図レイヤー（256、レイヤー15にします）". The unmodified sample must open writable and silent.

The property test's check on opening, that any writable chart stores back the bytes after the header text, should stay consistent with all this. It probably needs a run once the load changes land.